The virtual MIDI service's fault injection and call counting take operations as strings such as "midiInAddBuffer". A misspelt name is caught only at run time, when the service throws, so a typo stays hidden until that test runs. Tests should name operations in a form the compiler checks: a wrong name should fail the build, and editors should be able to complete and find every use. Tests that label their fault loops with SCOPED_TRACE still need the readable Win32 method name, so a failing iteration shows which call was faulted.

At present `FailCall` and `CallCount` on the virtual service take a name string. The service keeps a private `TOperation` enum and a matching `OperationNames` array in the same order. `OperationByName` searches that array and throws `std::invalid_argument` for an unknown name. Its comment explains why: a misspelt name would inject nothing and let a test pass for the wrong reason. The throw is a run-time net for a mistake the compiler could catch if callers passed a typed value.

In this MIDI input test file, the fault-loop tests (`FailedOpenLeavesNothingBehind`, `RefusedCloseIsFinishedLater`, `RefusedSysexHandBackKeepsTheEntry`) hold the operation as a `const char*` and pass that pointer, or a `std::string` built from it, to `SCOPED_TRACE`. The other call sites pass literals to `FailCall` and `CallCount`. All of them need to move to the typed form.

My plan is to make the operation enum public, as `TMidiOperation` with `mo`-prefixed enumerators such as `moInOpen`, `moInStart`, `moInReset`, `moInGetDevCaps`, `moInPrepareHeader`, `moInUnprepareHeader`, `moInAddBuffer` and `moInClose`. The string overloads go away entirely, and I add `MidiOperationName` to map an enumerator back to its Win32 name. I considered keeping both the string and enum overloads, but then the string path and its throw would have to stay, and typo-prone calls could come back. I also considered keeping the names inside the service file, but the tests need them for their traces, so the lookup from value to name becomes public. Reverse lookup by name is no longer needed.

In the fault structs, the `operation` field becomes `TMidiOperation`. Each trace becomes `std::string(MidiOperationName(f.operation))` plus the skip count, so a failing iteration is still labelled "midiInPrepareHeader #3" and not by a bare number. In `RefusedSysexHandBackKeepsTheEntry`, the range-for runs over an initializer list of enumerators, and `SCOPED_TRACE` takes the returned name. `SCOPED_TRACE` accepts anything that streams into a message, so I expect a `string_view` or a `const char*` to work. That still needs a check against whatever type `MidiOperationName` actually returns. `DeviceSelection` faults the capability query. The old string there was "midiInGetDevCapsA", with the A suffix, and it maps to `moInGetDevCaps`. The name table must keep the A suffix so traces still match the real API name.

Other files need the same treatment. The virtual service tests drop the two `EXPECT_THROW` checks for misspelt names, because such code no longer compiles. The main-window tests switch to `moInOpen`, `moOutOpen` and `moInClose`. The service source loses its private enum, name array, `OperationByName` and the `<stdexcept>` include. The service file also appears to be reorganised into separate delivery, header and output-log headers, which I will keep aligned with these changes.

As for tests, the existing ones already pin the behaviour down. The skip and times semantics in `FaultInjection` must behave exactly as before with enumerators. `CallCount` must still count both the failed and the successful calls. Each fault loop must still reach every operation it covers. The enum order and the name table must stay in step, so a test that checks `MidiOperationName` for the first and last operations would catch a table that has drifted out of order.